Our INI cross-check tests only cover reading. They confirm that our reader returns the same value as the Windows profile API for every key in each sample file. Nothing checks writing. A file changed by our writer may read differently through the system API, and our reader may misread a file the system has edited.

I want a test for each sample file that shows both writers leave files that both readers see the same way. It should cover changed keys, new keys, new sections, empty values and section names that differ only in case.

The parameterized IniCrossCheck suite gives each file its bytes and a list of Lookups. The existing test compares our reader against systemValue for each lookup, which covers parsing only. To cover writing, I'll make two copies of the same bytes in a TempFolder. I'll apply one fixed set of writes through IniFile::writeString to one copy and through WritePrivateProfileStringA to the other. Then each lookup gets checked two ways: the system reading our file, and us reading the system's file. Both results must equal what the system reads from its own file. Using the system's view as the reference keeps the test from depending on exactly which bytes each writer puts out. Only the meaning of the file has to agree.

The writes are shared by every file parameter. They cover an existing key with a new value, a section named in different case ("reporter" against "Reporter"), an empty value, a new section, and a section whose name contains a space. A written key may be missing from a file's own lookups, so I add all written keys to the lookup list. That makes new sections and new keys get checked too. The system API caches profile writes, so I flush with an all-null WritePrivateProfileStringA call before reading. Each system write is wrapped in ASSERT_TRUE so a failed write stops the test instead of showing up later as a mismatch. The failure messages say which direction broke and name the section and key.